Layers above the thread code still see pthread types directly. Worker handles, supervision records, spawn seams and test stubs all spell out pthread_t and pthread_create's full signature, and the threads header pulls in pthread.h for everyone. The system's thread type should stay inside the threads implementation, so callers and tests depend only on a runner-level notion of a started thread.

WorkerHandle currently stores a pthread_t and takes one in its constructor. join_case presumably hands that value to join_thread or detach_thread, and those already come from the threads header. Since that header is moving to an opaque handle, a small class whose only state is an integer with friend access kept for threads.cpp, the handle's member and constructor parameter have to switch to that type too. Otherwise this file would still need pthread.h and would no longer match join_thread's signature. The move constructor copies thread_ and exchanges job_, and that works unchanged because the new handle is trivially copyable.

I keep this to a type swap and leave ownership alone. job_ is still nulled on move and pool_ is still copied. start_case and the process supervisor build their handles by default construction in the same way. What a test should pin down is that a worker started through start_case, then joined or detached through WorkerHandle, still ends cleanly, and that spawn stubs written with the new three-argument shape still force the run-on-calling-thread fallback.